Textured polygons warp and swim because the software renderer maps textures affinely in screen space. Users want a perspective-correct texturing option that can be switched on and off. Toggling it should also decide whether the precise-geometry path runs. There must be a way to tell whether correction is actually happening and why a triangle skipped it. Tests need to capture the Gouraud quads as drawn.

The GPU header exposes GP0 counters and stats but nothing about how primitives are drawn. The new rasteriser already interpolates u·q and v·q when a triangle's perspective inputs are valid, and those q values come from the precise-vertex lookup. So correction depends on PGXP and the GTE geometry cache being active. I declare a setter and getter, gpu_texture_correction_set and gpu_texture_correction_enabled, living in gp0_prim.cpp. Setting the switch stores it and re-derives whether precise geometry runs, probably through pgxp_set_enabled, instead of making the user flip two switches. A triangle can fail to get perspective for several reasons: correction is off, there is no source address, or a vertex has no depth. A single hit count can't separate these, so I add per-cause counters next to prepared and sent. They follow the null-skipping convention of gpu_get_gp0_stats.

For tests I add a small armed capture of Gouraud quads. It records offset-applied positions and 24-bit colours, up to GPU_SHADED_QUAD_CAPTURE_MAX (32). Reading it disarms the capture and returns the count. Tests should pin down that the capture stops at 32 quads. They should also check that disabling correction increments "off" and leaves hits unchanged, and that a vertex without depth lands in no_depth.